When getTradeDayBars runs, the debug log shows the trade date, the pool size, the bar type and the interval, but not how many symbols are actually needed after listed and suspended stocks are filtered out. Without that number it is hard to tell why a day fetches fewer symbols than the pool holds. Add a debug line that repeats the same day details and also gives the needed-symbol count.

Right now getTradeDayBars writes a single KLOG_DEBUG line with tradeDate, symbols.size(), the barTypeToString name and interval. It then builds `needed` from the symbols that SymbolDayChecks reports as listed and not suspended, and passes that to getSymbolsNotInLocal. The size of `needed` is never logged. I want a second debug line after the filter that carries the same head plus "|needSymbols size=" and the count, so both lines can be grepped by the same prefix. Copying the whole stream expression would duplicate the format, and computing the head as a string up front would pay for barTypeToString and the formatting even when DEBUG is off. So I plan a small lambda that builds the head in an ostringstream and call it inside each KLOG_DEBUG. The lambda only runs if the macro evaluates its argument, which is probably the case only when DEBUG is enabled. That needs checking against the macro.

The test should capture stdout for a two-symbol pool where one stock is suspended on the day. It should assert that the plain head appears followed by a newline. It should also assert that the head with "|needSymbols size=1" appears, with the exact text for KB_MINUTE and interval 1.